When a script's caller stops waiting, a change the script has already begun can be left hanging. This covers writing a new file, making a directory, removing a file or moving one. The binding marks the run as abandoned, and the change then never starts, so the script's command gets no answer. A change that has begun should run to its end whatever the caller does afterwards, and the script should learn how it went. The filesystem must not be left in an unknown half-state, and the script must not hang waiting on a reply that never comes.

Today `KivoVfs::tracked` reads the current coroutine's executor and spawns the operation on `ops_` with that same executor. It then waits on a oneshot for the answer. When the binding runs a script, that executor is an `EagerExecutor` from an `EagerStart`. That executor carries the cancel-requested flag, which the caller sets through `request_cancel` once it stops waiting. Whatever is spawned with that executor inherits the flag. The change probably checks it through `cancel_request_of` and declines to start. The oneshot is then never filled, and the script's command waits for an answer that never arrives.

The same inheritance hits the two other places that spawn background stores: the cancelled branch of `store_writes` and `settle`. Both mean for `stored_quietly` to go on alone after the run ends. If it runs on the caller's executor, though, it sees the same flag.

The fix I want is a helper in the runtime's eager header, `apart_from_caller`. Given an executor, it returns the worker behind an `EagerStart`'s executor, with no flag attached, and any other executor unchanged. That needs a `worker()` accessor on both `EagerState` and `EagerExecutor`. `tracked`, the cancelled branch of `store_writes` and `settle` then all spawn through it. I considered two alternatives. Clearing the flag before spawning would hide the caller's stop from the caller's own task, which still needs to see it. Running the change inline, without spawning, would lose the tracking in `ops_` that `settle` relies on to join outstanding work. Moving only the spawned work onto the bare worker keeps the flag with the caller's task and changes nothing for non-eager executors.

On edge cases: before hand-off the worker is the executor the task would go on anyway, so spawning there early should only mean the work runs on that worker instead of inline. That still needs a look to be sure nothing depends on the change running inline before `hand_off`. Callers that are not on an eager executor keep their current behaviour.

The test should pin this down for each kind of change: writing a new file, mkdir, removal and rename. For each, it builds an `EagerStart` over the global runtime executor and calls `request_cancel` before anything runs, as the binding does when the caller has already gone. It then co_spawns the change onto the eager executor, hands off, and blocks on a future filled by the completion handler. The test expects the result to succeed and no exception to escape. It then checks through `exists` that the removed path is gone and the made path is there. A case that hangs or comes back as an error marks the regression.